Several editor windows each carry their own private copy of the same small layout helpers: twips-to-pixel conversion, placing a widget by twips, filling a background colour, and trimming leading blanks. Each also declares file-local names such as FormWidth, FormHeight, VariableSpec and Variables that mean different things in each file. The copies can drift apart, and the names collide as soon as these files share one translation unit. I want one shared set of helpers, and file-local names that cannot clash. Every window's layout and behaviour must stay exactly as it is now.

Right now the equation editor defines `px`, `place` and `withoutLeadingBlanks` in its anonymous namespace. `px` wraps `vb::twipsToPixels`. `place` sets a widget's geometry from four twip values. `withoutLeadingBlanks` skips leading `' '` characters and returns the rest. The stats editor and the programming window carry the same `px` and `place` bodies, and the stats editor also has its own `setBackground`, which turns on auto-fill and sets the `Window` palette role. Because the copies are identical, any fix to twip rounding or placement would have to be made in every file, and that is easy to miss.

Each file also uses generic names inside its anonymous namespace: `FormWidth`, `FormHeight`, `KeyHeight`, `VariableSpec`, `Variables`, `RowTop`, `RowStep`, `BottomTop`. Separately these are harmless. But if several editor sources are compiled together, which is probably what a unity or jumbo build does, they all land in the same unnamed namespace and clash. That is the case for the equation and algebra editors, which both define `VariableSpec` and `Variables` with different fields. The same goes for the helper functions: once they come from a shared header, a local definition with the same name would be ambiguous.

So I will move the helpers into one shared layout header, under a named namespace, and pull them into each file with using-declarations. That keeps every call site unchanged: `place(...)` and `px(...)` still read the same. The alternative of keeping local copies and only renaming them would avoid collisions but keep the duplication, which misses half the point. The file-local constants and types, which really do differ per window, get a prefix instead: `EquationFormWidth`, `EquationVariables`, `AlgebraBottomTop`, `StatsFormWidth`, `TableRowTop`, `ProgrammingFormWidth`. In the programming window, `sampleTexts` becomes `sampleCodes`, probably because that name clashes with something in another editor source. Its two callers, the close-event handler and `Form_QueryUnload`, have to follow the rename.

The shared versions must behave exactly like the old local ones. `withoutLeadingBlanks` strips only ASCII spaces, not tabs or other whitespace. `InputLabel_Change` and the other caption handling depend on that, so I must not "improve" it. `place` must convert each of left, top, width and height separately through `px` rather than converting a right or bottom edge, so that rounding stays the same. I also need to check every other editor that still defines its own copies, such as the algebra editor's `setForeColour` and its `place` calls, and every remaining use of the renamed constants, including `createToolbar` and `createConstantsPanel`, which receive the width and bottom values.

A test should pin down that each window's widget geometries in pixels are unchanged. The equation keys use `EquationKeyHeight` of 375 twips, and the stats rows sit at 600 plus 360 times the row index. The test should also check that `withoutLeadingBlanks` strips leading spaces, keeps tabs and inner blanks, and returns an empty string when the input is all blanks. A build that puts these editor sources in one translation unit should compile cleanly.